Every menu window built on the menu window frame has to free its own buttons, scrolls and other controls by hand in its destructor, each one taken out of the GUI's lists and then deleted. The profiles window even builds its row buttons by hand. This is repetitive and easy to get wrong, since a control can be missed or freed twice. The menu window base should own the controls its factories make and release them itself, in the order they were made, so that subclasses only clean up what they add themselves.

Today the profiles window builds its rows with gui->CreateUntexturedButton, parented to frame, and pushes them into controls. Its destructor then removes from gui->buttons and deletes the rows, newButton, renameButton, deleteButton and doneButton, and does the same for the scroll from gui->scrolls. The main menu and relax mode windows repeat the same pattern for their buttons. The cause is that GUIMenuWindow's factories return raw pointers and keep no ownership. I'll have the base keep each created control in per-type owned lists whose deleter goes through the GUI, then release them in a DeleteControls call, first made first. The base destructor calls it too. The profiles window calls it explicitly before deleting selectionFrame, because the controls are children of the frame.

Rows also need an untextured-button factory on the base that keeps the button and lists it in controls, so the hand-built loop can go. Text buttons get kept as well but stay out of controls. A test should pin down that the factory's button is a sized child of the frame and shows up in GetControls. It should also pin down that after deletion the GUI list counts return to their values from before the window was made, and that the order of release is the order of creation, visible through which slot the next button reuses.